When a macro is recorded on a Wayland desktop, the keyboard is not actually taken. Qt's grab does nothing there, so keys such as Super or Ctrl+Alt+L still act on the desktop and are missing from the recording. The user gets no sign of this. On Wayland the recorder should ask the compositor to pass its shortcuts to the program while it records. Where the compositor cannot do that, the first recording should say so once, and the recording should carry on. X11 behaviour must stay as it is.

Today the macro page calls grabKeyboard when recording starts and stores the result in m_bKeyboardGrabbed. That function turns on setKeyboardGrabEnabled on the view's window. pageShown grabs again if a recording is running and the keyboard is not held. releaseKeyboard turns the grab off. The result is a plain bool, so "could not grab" is a single state. On Wayland, Qt's grab does nothing, so a recording there leaves the compositor's shortcuts active. Those keys reach the desktop instead of the recorder, and the user is never told.

The fix has two parts. On Wayland I want to ask the compositor to inhibit its shortcuts for the window, through a small platform helper, and to restore them on release. X11 keeps setKeyboardGrabEnabled. The result also needs three states instead of a bool. Taken means we hold the keys. Unavailable means there is no window or the X11 grab failed, and the page should say nothing. ShortcutsNotOffered means we are on Wayland and the compositor lacks the shortcuts-inhibit protocol, and only this state deserves a message. I am putting the grab behind an installable KeyboardGrabber with a platform default. The page code then stays the same on every platform, and tests can script the answer. That beats branching on the platform name in the page, which the tests could not drive without a real compositor.

On the page, the start and page-shown paths both go through one takeKeyboard. It returns at once if the keyboard is already held. It records whether the grab was Taken and, for ShortcutsNotOffered, alerts kShortcutsNotKeptText only once per view, guarded by m_bShortcutsNoticeGiven. In recordStart I call it before m_nLastRecordTime is set from tickCount. The alert can block, and the time it stays open should not count as a delay before the first recorded event. The text goes in the header as a constant so the test can compare it exactly.

There are edge cases. After a ShortcutsNotOffered answer nothing is held, so stop must not call release. Because m_bKeyboardGrabbed stays false, pageShown will ask again on return. The notice flag keeps that from alerting a second time, and the same holds for a second recording. Unavailable (no window, or X11 refused) must stay silent as it does today. Going to another page, OK and Cancel must release the keys, since a hidden program should not keep the desktop's keys. Coming back while still recording must take them again. I need to check that the OK and Cancel paths reach pageHidden or stopRecord.

The test fixture installs a ScriptedGrabber that records "grab" and "release" into a vector. TearDown installs nullptr so later tests fall back to the platform grabber. One test runs through Stop, another page, OK and Cancel, and expects a grab at start and a release at each end. For the page case it expects a fresh grab on return and a final release on stop. The other test checks that Taken and Unavailable raise no alert. It then checks that ShortcutsNotOffered raises exactly the one message, and that a pressed key is still recorded as a row. The calls stay just "grab" with no release. Starting again, leaving the page and returning adds no second alert.

The grab source file grows the PlatformKeyboardGrabber and the installed() storage. The free grabKeyboard called by the page probably now forwards to keyboardGrabber() and returns the enum. I should check its declaration and any other callers of the old bool form.